When the service checks a stream or descriptor that has no usable name, it calls it "stream" and gives it a ".zip" or ".tar" extension, and only for those archive kinds. Every other kind gets no extension at all. Shortcuts, VBScript, HTML pages, autorun files and similar content therefore slip past the checks that go by file name. The unnamed bytes should be named by whatever kind their first bytes show.

Right now DescriptorCheckPath reads the first 262 bytes with pread. It appends ".zip" when the data starts with PK or the GZIP magic, and ".tar" when a ustar header sits at offset 257. Anything else stays plain "stream". Name-based checks then cannot tell a .lnk or .vbs from random data. The content-kind sniffing under unpack already knows these kinds, so I'll reuse KindOfContent and NameForKind rather than grow a second signature table here.

I'll size the head buffer by kKindHeadBytes, so the sniffer gets as many bytes as it expects. That constant has to be at least 262, or the ustar test at offset 257 breaks. The zip and tar branches stay ahead of the new one. The sniffer only runs when got is positive and gets exactly got bytes. NameForKind may replace the whole name, for example "autorun.inf", not just add an extension. The header comments need updating to match. Tests should pin these cases: a .lnk head gives "stream.lnk", an autorun file gives "autorun.inf", and zip and tar heads keep their old names.